The document's Open and Save As choosers do not simply open where the caller asks. When a request would start in the program's folder, they jump to the current document's folder, or else to the last folder a file was chosen from. On save they also pre-fill the document's name and rewrite its extension when the file type changes. I want the chooser to open at the requested folder again, with nothing pre-filled, so its behaviour is plain and predictable.

Right now `CQtHost::ChooseFile` treats any request whose folder equals `ProgramFolder()` as a document chooser. It asks the `documentPath` callback for the current document and starts in that document's folder if the folder exists. Failing that, it falls back to `lastFolder_`. On save it looks up the dialog's child line edit named "fileNameEdit", sets the document's base name there, and hooks `filterSelected` so the extension follows the chosen type. After an accepted dialog it records the chosen folder in `lastFolder_`. This rests on the internal object name of a widget inside `QFileDialog`, which probably would not exist with a native dialog. It also needs a callback into `CMainFrame` that has to be set in the constructor and cleared in the destructor. I'd rather drop the whole override than patch around it, and build the `CFileChooser` directly from `request.folder`.

That removes `documentPath` and `lastFolder_` from the host's header, along with the assignment and reset in `CMainFrame`. It also removes the QDir, QFileInfo and QLineEdit includes. `FilterExtension` may be left without callers, which still needs a look. The test `fileChooserStartsAtTheDocument` pins the behaviour being taken out, so it goes too. While I'm in the test helpers, I'll discard the unused `QTest::qWaitFor` result in `MoveTo` explicitly. The remaining dialog tests should keep passing unchanged.